The glyph font test suite checks the loaded family name and the glyph code table, but nothing checks what format the bundled font file is stored in. Add a check that the file at the font path is a TrueType font, so that a file swapped to another format is caught early.

The GlyphFontTest fixture already exposes fontPath(). It checks that the loaded font's family name equals kGlyphFontFamily, and it checks that the glyph code table holds the model's codes exactly once. None of these tests look at the bytes on disk. If the file were replaced with an OpenType/CFF or WOFF file, the family-name test could still pass, depending on how loading behaves. The code points in the table would also still line up. Yet other tooling or platforms that expect TrueType outlines might break. I could try to check the format through Qt's font APIs, but they probably abstract the format away. Reading the header bytes directly is simpler and exact.

A TrueType sfnt begins with the version tag 0x00010000. So the test opens the file read-only and asserts that the open succeeds. It then compares the first four bytes against that tag. The expected QByteArray has to be built with an explicit length of 4, because the literal contains NUL bytes and would otherwise be cut off at the first one. Using ASSERT on the open stops the test cleanly if the path is wrong, instead of comparing an empty read. The older Apple 'true' tag would fail this test. That is probably acceptable, but it is worth keeping in mind.